The function that turns a cell's bytes into a QString is still called AnsiToQString. It actually decodes UTF-8 and turns invalid bytes into U+FFFD, so the name no longer fits. Rename it so the name says what it does, and update every caller and test.

AnsiToQString is declared with the comment "The text of UTF-8 bytes; a byte that is not UTF-8 becomes U+FFFD." It uses a thread_local QStringDecoder with ConvertInitialBom and Stateless, so a leading U+FEFF survives. None of this is ANSI, but the old name still suggests a legacy code-page conversion to anyone reading the call sites. Those call sites are the list model, the grid editor, the window captions and registry values, the rescue-copy name, the collation sort key, the bench and the GUI tests. I am renaming it to ToQString, which pairs with Utf8() as the reverse direction. I am not keeping the old name as an alias, because that would keep the misleading name in circulation.

The change is purely a rename, so behaviour must stay the same. Every caller and the declaration have to change together, or the build breaks. The Ansi round-trip test should keep pinning the BOM-first, mixed-script, emoji and U+0081 text through QStringToAnsi and back. It should also keep checking that lone surrogates make QStringToAnsi fail without touching the output. QStringToAnsi keeps its name here. Whether it needs the same treatment is a question I will look at later.